The C-heap allocator and the system string and map types are private to this one kernel source file. A second kernel source, for user input, needs the same containers so that its state can outlive ordinary destructors in the same way. Those containers should be defined once and shared by every kernel source, not copied.

Today this file declares SystemAllocator in its anonymous namespace. It allocates with malloc, frees with free, throws bad_alloc when malloc fails, and compares equal to every other instance. SystemString and SystemMap are built on it. The header comment explains why: the window table is never freed, and it must stay usable after the library's static objects are destroyed. The new input section of the kernel header is probably implemented in its own source file and has the same lifetime problem for its cursor and raw-input state. Copying the allocator there would give two definitions that could drift apart. So I am moving it into a shared header, KernelSystemAllocator.h, under a KernelDetail namespace. This file includes that header and keeps its old names through using-declarations. Its code does not change, and the names in the anonymous namespace still resolve.

Behaviour should be unchanged. I need to check that the shared header pulls in what the old definition used (cstdlib, new, string, map), since this file may have been relying on its own includes. The existing window-table tests should still pass as they are. No new test is needed beyond a build of both sources.